The folder listing is bound to the audio processor. It is the processor's friend, reads the processor's sampleFolder, lock, file list, analyser, picker and background-load mode directly, and re-rolls pads through processor internals. The same is true of the background pad loads and the rate change. Because of this, the listing cannot be built or tested without a whole processor, and the processor has to keep a row of friend declarations. The listing should work only from the pads' lock, the folder and what its owner hands it. That way it knows nothing of the processor, and the processor's private steps stay private.

Today SampleFolderListing holds a ValtorineAudioProcessor reference. list() asks processor.mayWorkInBackground() to decide between listing within the call and starting a background scan. The private use() writes processor.sampleFiles, calls libraryAnalyser.analyse and padFilePicker.folderScanned. finish() takes processor.padStateLock, sets up BackgroundLoads and calls rerollPads on unlockedPads() & pads. Every one of those calls needs friendship, and that tangle is what I want gone.

My plan is to inject four things: the CriticalSection, a const reference to the folder File, a use callback that takes the StringArray by rvalue, and a rollAfterScan callback that takes the pad bits. The processor keeps the sampleFolder member, so a reference is enough. The listing must not copy it, because each list() call has to see the current folder. The window-or-not question becomes a fromWindow argument on list() rather than a callback, because it describes the call, not the owner. The alternative the code suggests is a narrow interface class the processor implements. BackgroundPadLoads is moving to a struct of std::functions (PadAudio), so std::function keeps the two pieces consistent and avoids another friend or base class.

Both callbacks run under padStateLock: finish() still takes it before checking scanNumber and padsAwaitingScan. The processor's rollAfterScan has to rebuild what finish() did itself. It must set up BackgroundLoads, because the scan thread belongs to no window, and mask the pads with unlockedPads(). Each caller of list() needs updating to pass whether it comes from the window. A superseded scan must still be dropped when its number is stale. Tests can now use a plain lock, a temporary folder and recording lambdas. They should check that a small folder calls use once and returns true. They should check that fromWindow with more than entriesWithinAction entries calls use with an empty list, returns false, and later calls use and rollAfterScan with the given bits. They should also check that a second list() before the scan ends means the first scan's result never reaches either callback.